Deleting an operation in the record editor while payment (invoicing) rows still point at it should not go ahead. The editor should refuse, tell the user which payment holds the operation (for example "P1" with the side's payment abbreviation), and neither ask for confirmation nor delete anything. The operation and the payment rows should stay as they were, so invoicing data is never orphaned.

The editor's delete-operation action, excluirOperacao, is what has to behave this way, and the payment tables are reached through the LadoLote fields: pagamento, its key chavePagamento, dadosPagamento, and the row number chaveLinhaPagamento. Before anything is deleted, I want the editor to check whether any payment row carries the operation's ID_OPERACAO for the record. If one does, it shows a single message naming the payment as the side's siglaPagamento followed by the payment key. It must not ask for confirmation, since a confirmation answer must not be able to delete a paid operation. I prefer refusing to cascading the delete into the payment rows, because silently removing invoiced data is worse than making the user undo the payment first. Whether the row count check belongs in the editor or in the shared rules probably still needs a look.

The test, operacaoPagaNaoEhExcluida, inserts a record, one operation, one payment and one payment row pointing at that operation, then loads the editor and calls excluirOperacao. It pins down exactly one text in the script, containing the side's abbreviation followed by " P1". It also checks that the operation table and the payment rows still hold one row each. Run through TEST_P, this covers both sides.